The scratch tool joins the scenes in a fragile way. It puts itself in front of whatever scene steps and special-window maker were there before and forwards the steps it does not own. When something is not wired up, it quietly does nothing: the value elements, the name display and the libraries all fall back to defaults. Whether the tool exists at all, and in what order it is set up, depends on build switches and on static start-up order. I want the scratch tool to be an ordinary part with every dependency given to it explicitly, so that a missing piece is an error and not a silent no-op.

Today ScratchTool derives from scenes::ElementParts, the broad interface of every element step. It implements only the scratch steps. The rest (AktualisiereTaktleiste, MatrixZiehen, ZieheRegler, ZieheScroller, RobotVoiceZuruecksetzen, the mouse and painting steps, equaliserStarted) it hands on through `next_`, which falls back to a do-nothing `noParts_`. install() takes the previous parts and the previous SpecialWindowFactory, installs itself and a factory that answers "Yx_Scratch" and defers the rest. The destructor unwinds this by restoring `next_` if it is still the scenes' parts. The dependencies are loose too. `values` is a pointer that defaults to `defaultValues_`, whose methods do nothing. `bindNameDisplay` is a std::function that may be empty. A null `lib` silently becomes loadedLibraries(). Finally, libraryScratchTool() is a function-local static that installs itself the first time it is used.

The cause is that each part wires itself in, in whatever order static initialisation runs. So every part has to be ready for the others to be missing, and the fallbacks hide mistakes. A scroller the tool sets through a missing ValueElements simply never moves, and nothing complains. The scenes side is moving to a single connect() that refuses a set with a member missing. It also splits ElementParts into narrower step interfaces such as ValueSteps, where the steps become pure virtual. The scratch tool should fit that: it implements only its own steps, probably through scenes::ScratchSteps, and it is given everything it needs.

I could keep the chain and just make the fallbacks assert. But the chain itself is what ties the parts to install order, and the forwarding methods are pure boilerplate. Once connect() wires each step interface to its owner directly, forwarding has no purpose. So I drop `next_`, `noParts_`, the ten forwarding overrides and the destructor's restore. install() shrinks to registerMembers() and registerCommands(). The factory chaining becomes a plain specialWindow(subtyp) that returns `window_` for "Yx_Scratch" and null otherwise. The build's special-window factory can then ask each part in turn.

The dependencies become references. ValueElements loses its empty defaults and becomes pure virtual. The name-display hook becomes a small NameDisplayBinder interface with bindNameDisplay(related). The constructor takes both, plus `lib`, which must not be null. I document that, in the program, `lib` is loadedLibraries(). setValueElements, setNameDisplay, `defaultValues_` and libraryScratchTool() all go.

Edge cases: the old factory held a weak_ptr and locked it. specialWindow now returns the shared window directly, so the scenes may keep the window past the tool's lifetime. The destructor must therefore still detach the window and clear the turntables' window pointer, and that stays. Passing a null `lib` now dereferences at `*lib_` while the services are built, so callers have to honour the contract.

Elsewhere, the library entry file has to build the tool once, after the scenes and value parts, give it a ScratchValues adapter over scenes::ValueParts and a name binder, call install(), and hand its steps and specialWindow to connect(). The other users of ElementParts and of the removed setters need a look. A test should build ScratchTool with fake ValueElements, NameDisplayBinder and libraries and check several things: the scroller and level-meter calls reach the given values; specialWindow returns the tool's window for "Yx_Scratch" and null for other sub-types; install registers the members and command rows; and destroying the tool while a shared window remains leaves that window detached and safe to close.